The loaded record's header layout is kept as a bare integer field, `HeaderLayout`. Callers branch on its numeric value (0, 1, 77) and on the manufacturer code scattered across the loader, the info command and tests. Per-layout knowledge should sit with the layout itself, so each caller stops re-deriving it. This fuzz harness must keep checking the same layout and mean-removal rules under that new access.

The fuzz harness reads `HeaderLayout` directly in two places. `CheckRecord` accepts only 0, 1 or 77 and puts the number in its message. `CheckOne` decides that mean removal happened when `options.RemoveMean` is set and the layout is 0. Elsewhere in the project, the trace reader is moving from testing `HeaderLayout == 0` to asking the layout whether traces carry extension blocks. The info command is moving its record-length branching into a method on the layout. So the raw field goes away and `LoadedFile` exposes `Layout()`, which carries a `Number()`.

Here I only swap the field reads for `Layout().Number()`, calling it four times inside the one check. Its semantics stay exactly the same: the same allowed set {0, 1, 77}, the same message text and the same mean-removal condition. I keep the mean-removal test numeric instead of asking the layout something higher-level. I don't know of a layout query that means "mean is removed", so inventing one here would change what the fuzzer asserts. A test should still show layout 0 records with `RemoveMean` getting their mean removed, and the other layouts not.